The simulated matrix can only answer in Latin-1, so the client's handling of matrices that reply in Chinese (GBK) cannot be tested. The simulator should be configurable to send its replies in a given encoding such as GB18030, and it should reject an unknown encoding at start-up.

Today the simulator builds every reply line with a free helper in the source file that calls toLatin1() on the text and appends "\r\n". Any Chinese text, such as a refusal like 錯誤:場景已滿, cannot survive that conversion. The client side is gaining a reply decoder that tries UTF-8 first and falls back to GB18030, and it needs a peer that really sends GBK bytes. I'll add a replyEncoding field to MatrixOptions, where empty means Latin-1. configure() will look it up with QTextCodec::codecForName and fail with an error if the name is unknown. The resulting codec is kept in m_codec.

Because the encoding is now per device, the free line() helper has to become a const member of MatrixDevice, and every call site probably already goes through the device. The reset of m_codec in configure() matters, so a reconfigured device does not keep an old codec. The scenes test should start the simulator with GB18030, have it refuse with a traditional-Chinese text, and check that the panel still shows the failure boxes.